The guarantees of signing out are pinned down only for a plain sign-out, in a standalone test that builds its own scenario. Signing out because the account was deleted on the server gets no check that it also drops the token, the email and the sync cursors. It also gets no check that it keeps the widget setting and the last-sync time. I want every sign-out path held to the same promises, checked in the same scenario where we verify that the next account never inherits the previous account's records. A regression on the deleted-account path should not slip through.

Right now `signOutForgetsCredentialsAndCursors` seeds one synced record, sets a family revision, a cursor and widget visibility, and queues a share-inbox link. It then runs a cycle, calls `signOut()`, and asserts several things: the engine is logged out, token and email are gone from the keychain, and `syncCursor` and `familyRev` are gone from the raw settings group. It also asserts that `widgetVisible` remains, the store still holds two records, and `lastSync` is unchanged. Separately, `nextAccountNeverTakesOverTheRecords` is data-driven. It takes a `deleted` flag and chooses between `signOut()` and `signOutDeletedAccount()`. It only looks at what happens after the next sign-in, never at the state right after sign-out. So the deleted-account path is never checked for forgetting credentials and cursors.

Rather than duplicating the standalone test with a second variant, I fold its assertions into the data-driven test, right after the sign-out call. That test already waits for a first cycle to end, seeds a pending and a synced record, and sets the cursor. I add a family revision via `restartForFamilyRev` and hide the widget before signing out, and I capture `lastSync` beforehand. Every row then checks four things: logged out, no keychain token or email, neither `syncCursor` nor `familyRev` in the raw group, and `widgetVisible` still present. It also checks that `lastSync` is unchanged. After that the standalone test is redundant and goes away, and the comment above the data function now states the sign-out promise as well.

One assertion has to be conditional. The store count of two, matching the two seeded records, only applies to a plain sign-out. What the deleted-account path does to the library still needs a look. The existing rows already go on to check that no foreign record stays visible, so I keep the count out of the deleted rows rather than guess. The rows where `before` is empty clear the library account only after these checks. That ordering matters so the new assertions see the real post-sign-out state. The share-inbox item from the old test is not carried over, because nothing asserted on it.

The test should pin down three things. Credentials and cursors are forgotten on both sign-out paths. The local UI preference and the last-sync timestamp survive. A plain sign-out keeps the library intact, all across every `before`/`next` combination.